Two things in the document list mislead today. An SdI receipt whose signature cannot be verified still moves its invoice to a state such as "consegnata", as if it were proof. It should still be matched to its invoice, but leave the invoice with no state, and the receipt's own row should show "ricevuta non verificata" with a reason. The sums line under the list is a single row of Imponibile, IVA and Totale. It should give the row count, then the sums per currency with a document count and the net amount. When nothing matches the filter, only the count should appear.

Right now the test that reads a folder of invoices and SdI messages expects invoice "2024/0187" to show "consegnata", taken from receipt "111". That receipt is unsigned, so the list trusts a message it has not verified. The filter test expects one flat line per filter, such as "7 righe     Imponibile 93.221,45     IVA 6.059,74     Totale 99.281,19". Even "zzz", which matches nothing, produces a line of zeros.

The cause on the SdI side is that a receipt's effect on the state is applied without regard to whether its signature is intact. I don't want to drop such a receipt, because the user still needs to see that it arrived and which invoice it refers to. So it stays matched. The invoice's SdI column stays empty, and the receipt's row carries the state RicevutaNonVerificata. Its tooltip, built in spiegaStatoSdi, says the signature is not intact and that the message does not change the invoice's state. An ambiguous match gets a similar explanation. For ordinary invoices, the same tooltip lists the messages in order, with date, code, outcome and file name. The test collects the StatoSdi text from both rows, "2024/0187" and "111". Row order after filtering is not something I want to depend on, so I sort the list and compare it to an empty string plus "ricevuta non verificata".

For the sums, a single Totale is only meaningful within one currency, and it says nothing about what is actually due. The new format puts the row count on its own line. After it comes a line per currency, starting with the code (here only EUR), then "N documenti" or "1 documento", Imponibile, IVA, Totale and Netto. Netto differs from Totale in some rows: with no filter it is 93.934,59 against a Totale of 99.281,19, and for "scaligera 012" it equals the imponibile. So it probably reflects withholding or split payment, and the implementation needs a look to confirm exactly what it deducts. When nothing matches there is no currency to report, so the expectation is just "0 righe su 7".

Elsewhere, ImportoConSegno should return a non-credit amount as written instead of passing it through SommaImporti. The list then shows amounts as the document has them, and the header comment needs updating to say so. The transform context also gains access to the parsed document, so a stylesheet can query the SdI message and Italian local time. That serves the rendered view rather than these tests.

The tests should pin down several things. The unsigned receipt must leave its invoice without a state. The receipt row must carry the unverified label. Each filter row with a match must match the new two-line text exactly, including the double spaces, the singular "documento" for one match, and the Netto figure. The empty-result case must drop the currency line entirely.